The picture buttons in the field editor panels each draw their own pictograms: text alignment, vertical placement, fill direction, spell check, background alignment, and a trash icon borrowed from the platform style. The result is a mix of hand-painted drawings at different sizes and styles. Icon-only buttons give screen readers nothing to read beyond a tooltip. Tab also stops on every button of a radio-like group. I want every panel to draw its buttons the same way from one shared icon set, give them names a screen reader can use, and make each exclusive group a single Tab stop at its checked button.

Right now this shared controls file does three jobs: it builds colour choice buttons, it builds checkable group buttons, and it paints pictograms. `groupButton` takes a ready `QIcon`, makes a `QToolButton`, sets the icon at `PictogramSide` and sets the tooltip. `paintedIcon` renders a painter callback into a pixmap at `max(2.0, devicePixelRatio)` and adds a faded copy at 0.35 opacity for the disabled state. `pictogramInk` supplies the dark ink colour. The text field panel builds its alignment, fill-direction and spell icons on top of these. The background panel does its own 20-pixel drawing with no ratio handling, and takes its delete icon from `QStyle`. So there are three drawing paths, and none of them sets an accessible name.

I am moving icon making out of the panels. A shared icon set addressed by `IconName` and a common `iconButton` helper will build an icon-only tool button from an object name, icon, hint and accessible name. `groupButton` becomes a thin layer over `iconButton` that only adds checkability, `setAutoRaise(false)` and group membership. That lets `paintedIcon` and `pictogramInk` go, along with the `QApplication`, `QScreen` and `<algorithm>` includes they needed. The header then exposes `Icons.h` instead of `QIcon` and `<functional>`. Keeping `paintedIcon` as a fallback is tempting, but it would leave two drawing styles alive, so every caller moves over. I still need to check that the shared icons carry a proper disabled look, since the faded variant that `paintedIcon` added goes away here.

For keyboard use, `exclusiveGroup` will call `tabStopOnChecked`, so Tab lands once per group, on the checked button. `checkGroupButton` briefly turns exclusivity off to uncheck everything. When no button is down, the focus helper still has to leave the group reachable; that needs a look.

Every `groupButton` caller has to switch from a `QIcon` to an `IconName`, and `hint` loses its default. Tests should check that a group button has the right object name, tooltip and accessible name, and the expected checkable state. They should also check that Tab through an exclusive group stops only at the checked button, and that `checkGroupButton(group, -1)` leaves nothing checked.